While the debuggee is running, a "threads" request answers with an empty list. A client that wants to pause the program therefore has no thread id to send with "pause", and it cannot show the running threads either. While the program runs, "threads" should list the threads LLDB still holds. After the start, that is the main thread. After a stop, it is the threads of that stop, named as that stop named them. A pause sent with one of those ids should then succeed and stop the program with reason "pause".

Today `Threads` returns right away with no threads whenever `debuggeeState == DEBUGGEE_RUNNING`. Even if that early return were dropped, the loop skips every thread for which `thread.IsValid()` is false. For a running process, LLDB treats its `SBThread`s as valid only for their ids, so the list would still come back empty. The adapter's own state is not the whole cause. The rest of the cause is that the handler asks LLDB for more than LLDB will answer while the process runs.

I want to keep the list by position. I will filter on `GetIndexID()` returning something other than `LLDB_INVALID_INDEX32` instead of on validity, so the thread ids survive the running state. The name goes through a small `NameOf` helper. When the thread is valid, which is at a stop, it uses `GetName()` as before. When it is not valid, a program on this machine is named from the system's thread name for the process id and thread id, which is what LLDB's server would report at a stop. A program elsewhere gets an empty name. The existing rule then turns an empty name into "Thread <id>": the name must be alphanumeric and at most `MAX_THREAD_NAME` long. I could cache names at each stop instead, but that needs extra state kept in step with every stop and the start. Reading the name afresh keeps the handler stateless. Deciding whether the target is local needs `RunsOnThisMachine`, and reading the system name needs `SystemThreadName`. I still need to check that both exist with those signatures.

The tests should pin down both sources of the held threads. For the first, I launch the spinner debuggee and wait for "continued". Once its ticks file keeps growing, "threads" succeeds and lists exactly `[{id 1, "spinner"}]`. A pause with id 1 then succeeds, and the stop that follows has reason "pause". Afterwards "threads" lists the same thread.

For the second, I use the named-threads debuggee. At the first stop the list is "namedthreads", "worker1" and "Thread 3", the last showing the fallback for a thread without a usable name. I drain any pending "continued" events, continue with thread 1, and wait for "continued". "threads" while running must equal that stop's list, and pausing with id 2 must stop the program. A shared `ExpectPauseWith` helper keeps the pause check in one place.